Report templates cannot yet describe several common layouts. A master-data or group-header band cannot grow to fit long text. A group header cannot be repeated at the top of a page when its group continues there. There is no column footer band for per-page totals. Templates need `columnFooter` bands, `stretch="true"` on bands that may grow, and `repeat="true"` on group headers, and these must read back and write out unchanged. Misuse must fail with a clear message naming the line. Users writing the header text also want `[IF(CONTINUED, …)]` and `[NUMWORDS(…)]` to pass through the template file as-is.

Right now the template reader accepts only `type`, `height` and `field` on a band element. The band kind table has eight names, ending with reportSummary and pageFooter. The round-trip test's canonical document has eight bands, and none of them carries layout flags. The reader and writer are gaining `stretch` and `repeat` and a columnFooter kind, so this test file has to cover them. Otherwise the new attributes could be dropped on write without anything noticing.

I'll extend the canonical template rather than add a separate one, because the test's main job is read–write–read equality. The group header gets `stretch="true" repeat="true"` and the master data band gets `stretch="true"`. A columnFooter band holding a SUM goes after reportSummary and before pageFooter. The writer emits these attributes only when they are true, and only after `field`. So the canonical text must list them in that order, with no `stretch="false"` anywhere, or the byte comparison on the copy fails. Keeping them absent by default also means existing files round-trip exactly as before.

The band count goes from 8 to 9, and I'll assert on the parsed flags directly, not only on the round trip. With the new band the indices are: 3 is the group header, 4 is master data, 5 is the group footer and 7 is the column footer. Bands 3 and 4 must stretch, and band 3 must repeat. Band 5 must do neither, to catch a reader that sets flags everywhere. Band 7's kind must be `BandKind::ColumnFooter`. I'll also put `[IF(CONTINUED, ' (продолжение)', '')]` in the header text and `[NUMWORDS(COUNT())]` in the summary. The template layer treats these as plain text, but this makes sure quotes and parentheses inside them survive the XML round trip. Their evaluation is covered in the expression tests.

The malformed-file cases need updating too. The unknown-type message lists every accepted name in table order, so it now reads "…reportSummary, columnFooter, pageFooter". I'll add three new failures. The first is `stretch="true"` on a columnFooter, which fails with "полоса этого типа не растягивается". The reader rejects stretch on whatever `isPageBand` covers, and I expect that includes the column footer, though that helper still needs a look. The second is `stretch="yes"`, which should give "stretch=\"yes\": ожидается true или false". That wording comes from the element's `flag` helper, so I should confirm it reads exactly so. The third is `repeat="true"` on a groupFooter that otherwise has its required `field`, which fails with "атрибут repeat бывает только у заголовка группы".

Line numbers matter in these messages. For the columnFooter case I'll put a newline after the report element so the error lands on line 2. That shows the line is taken from the band element, not from the start of the file. The other two cases stay on one line and expect line 1. The groupFooter case must include `field="a"`. Without it the reader could fail on the missing field first, depending on check order, and the test would pin the wrong message.

Beyond this file, the expression parser needs CONTINUED, IF and NUMWORDS. The designer's band panel needs the two checkboxes with undo. Those have their own tests, so here I only assert the template-level behaviour: the flags parse, the flags write back unchanged, and misplaced flags fail with their line.